The mapfile's "# Source:" line does not round-trip. A source whose name holds a control character or DEL is written with "?" in its place and read back in that altered form, so the map records a name that is not the source's. The line is also ambiguous. A file actually named "x offset 5" reads the same as a loop stretch of file "x" at offset 5, and a disk named "serial 7" reads like a disk identified by serial. What names the source should go into the mapfile and come back exactly as it was. Older maps must still read as before, and users should be shown a plain description rather than the raw line.

Today `RangeMap::mapfileText` takes `origin->identity` as a plain string and replaces every byte below 0x20 and 0x7F with '?' so the comment stays on one line. `RangeMap::parse` then stores whatever follows "# Source: " as the recorded identity. Resuming works only because the run builds its own identity the same lossy way. The stored text is not the name, and a name containing '?' collides with one containing a control character. Worse, the line mixes the name with trailing qualifiers such as "offset N", "sizelimit N" and "partition N", and with a leading "serial". A name that happens to end in such words cannot be told apart from a real stretch or partition.

I want the identity to be a value rather than a string. It gets a kind (file, disk, diskSerial, device, other), a name, a partition, an offset and a sizelimit, and a `text()` / `fromText()` pair that are exact inverses. `RangeMap::Origin` and `Recorded::identity` will carry that value. `mapfileText` writes `text()`, and `parse` calls `fromText` on the rest of the line. Escaping control bytes is one option on its own, but it would still leave the loop-stretch ambiguity. Building the parsing into the value is what closes both problems. Comparison becomes equality of values, and a `description()` gives the Danish wording the user sees: "filen …", "fra byte N, M bytes", "med M bytes", "disken med serienummer …, partition N", "enheden …". The raw line is never shown.

Quoting has to be minimal so that old lines stay readable. Ordinary names stay bare, including ones with a quote or backslash in the middle such as `/d/a"b\c`, and so does "a offset 7.raw", because "7.raw" is no number. A name is quoted only when reading it bare would give another value. That covers a name that ends in an offset, size limit or partition that the parser would strip, a name that ends in a blank, and a name that begins with a quote. Which suffix is dangerous depends on what follows the name: the sizelimit comes after the offset, so "/d/x sizelimit 9" with offset 5 needs no quotes, but "/d/x offset 9" with sizelimit 4 does. A disk named "serial 7" is quoted, and so is a serial "S1 partition 3". Inside quotes, `"` and `\` are escaped and control bytes are written as \xHH. A line that does not parse is kept verbatim as an other-kind value rather than guessed at. That includes an empty name, an unterminated quote, text after the closing quote, or an unknown escape such as \q.

The caller side has to move as well. `DiskImager::sourceIdentity` probably becomes `SourceIdentity::of(path)`, which canonicalises the path and must treat a real file named like a stretch as a plain file. The imager tests, the tab-in-name resume test and the ContentView check that compares the recorded identity all need updating. The last of these compares through `->text()`.

The round-trip test should cover every shape I listed. For each case it should check that `text()` gives the expected line, that `fromText` of that line gives the value back, and that `description()` gives the expected wording. It should also write each value through `RangeMap::write` and check that the "# Source:" line and the value from `RangeMap::recorded` match.

Beyond those cases, a test should cover the unparsable lines, which must come back as other-kind values. It should also use real files named "x offset 5" and "a offset 7.raw" to check that `of()` names them as plain files, that they differ from the stretch of "x", and that they round-trip. The existing comment test should expect "# Source: file \"/srv/a\x0ab\x7f\"" and an identity equal to the original.